Each super-step of the graph engine does avoidable work in routing. After a step, the engine finds a node's outgoing edges by searching the topology again. It also builds a fresh vector of next tasks every step and returns it by value, and returns a fresh vector of the barriers a completion touched. For long-running or tight-looped graphs this means repeated lookups and heap allocations on every step. Routing should cost only a lookup of the source and reuse storage from step to step. Behaviour must stay exactly the same.

Right now `route_step` returns a new `std::vector<Task>`, and `record_completion` returns a new vector of `BarrierEdge` pointers. Both allocate on every step. The engine probably also scans the topology's static, barrier and conditional edges to find the ones that start at the completing node, and resolves static targets through `node_or_throw` each time. None of that depends on run state. The topology is fixed once it is compiled, so the per-source grouping can be computed once.

I'll add an `EdgesFrom` record per source, keyed by node name or START_NODE, in an `edges_from` map on `Impl`. It holds the static edges and their pre-resolved target nodes, the barriers that list the source, and the conditional edges. `index_edges()` fills it in the constructor. `edges_of()` returns it, and an empty record for a source with no edges, so callers don't need a special case. `record_completion` can then return a const reference into that index instead of a copy. `route_step` appends into a caller-owned vector. The `Run` keeps a `next_tasks_` member, clears it, routes into it, and swaps it with `st_.tasks`, so capacity survives between steps. I prefer this to returning by value and relying on the caller, because the caller is the one that knows how long the storage should live.

One edge case: a static target that is END_NODE or an unknown node stores null. An unknown node must still throw at routing time, with the same message as `node_or_throw` and naming the source. It must not fail at compile time, so error behaviour doesn't change. The order of edges within each group must match topology order so task order stays deterministic. Tests should pin next-task order, barrier firing when several sources complete, the unknown-target error, and START_NODE routing.